The window-finish test suite is meant to check that each window's Tab order follows its layout and that long work shows its progress. It also drives real modal message boxes: it waits for one to open, reads its icon and presses Enter to see which answer comes back. That check is outside what the suite says it covers, and it depends on timing to find the open box. I want the suite narrowed to Tab order and progress, with a description that says so. The message-box behaviour, such as No being the default where the question asks for it, must not be lost.

Right now the suite ends with messageBoxes_showTheirKind and its data function. The data has six rows, each pairing a MessageIcon and MessageButtons value with the QMessageBox::Icon that should appear and the Answer that Enter should return. A plain message shows Information, a yes/no question shows Question, YesNoDefaultNo returns No, and RetryCancel shows Warning and returns Retry. To test this, a QTimer::singleShot with delay 0 looks up QApplication::activeModalWidget, casts it to QMessageBox, records the icon and sends Key_Return. Meanwhile a real QtDialogs().message call blocks.

This is the only test in the file about message boxes. The class comment gives the file two topics: Tab order, and "the program's own message and progress windows". I want the file to cover one concern plus progress, so the test and the message half of that comment go. Rewording the comment to "long work shows its progress" matches the progress test that stays. I could keep the test and only fix the comment, but it relies on a zero-delay timer catching the modal box. A QVERIFY that fails inside that lambda returns from the lambda, not the test, and the box would stay open, so the test is fragile. It also does not fit a suite about Tab order.

With the test gone, QMessageBox and QTimer are no longer used here, so both includes go. QApplication, QProgressDialog and QTest are still needed: the progress test checks activeModalWidget after endProgress and calls dialogs.progress. MessageIcon, MessageButtons and Answer are then unused in this file, which is fine.

The behaviour the rows pin down still matters, especially No as the default for YesNoDefaultNo and Retry answering on Enter for RetryCancel. Before removing the rows I need to confirm another suite covers this, and if none does, move the rows there rather than drop them. The end-to-end illinoisQuarter test is also being cut back to the windows path, dropping its gathered-data message check. The remaining progress test still has to show that endProgress leaves no modal widget and that progress keeps returning true afterwards.